The checkpoint list, checkpoint enumeration and the restart-pending flag sit in the storage layer even though the whole library frame relies on them. Move them under the frame and its lifecycle code so ownership is clear, and keep the creation-at-restart test building and checking the same behaviour.

This test includes the checkpoint list and enumeration headers from the store directory. It checks that after a creation at restart the flag state.restore.restartPending is set, along with the restart log line and the ini values checkPointN, drives and CleanDrives. The checkpoint list, the paths and the drive index serve more than the store, and the restart flag is frame state rather than restore state. So I am moving the list and the enumeration under frame, with enumeration in frame/lifecycle. PrepareForRestart will then set state.frame.restartPending.

In this file only the includes and the one assertion change, and the test should check the same behaviour as before. I keep the other expectations as they are: three "Tolvane" message boxes, the single ExitWindowsEx reboot line, and the three ini values. Every other includer of the old store headers needs the new paths, the sibling enumeration test for one. The lifecycle header probably declares a different entry point now, so callers of CFX_GetCheckpoints still need a look.